When the program exits, the current World is still torn down with the other static objects. Its components get destroyed after graphics and audio have already been shut down, and after function-local stores made after the world have been destroyed. Components that own such resources then run their destructors too late, and exit can crash. The current World should never be destroyed at process exit.

Right now the current World lives in a function-local static `std::shared_ptr<World>` inside `CurrentWorld()`. It is constructed on first use, so it is destroyed at exit in reverse order of construction. Anything first touched after the world, such as stores made later and probably the graphics and audio shutdown paths, goes away before it. When the shared_ptr then dies, every component of the last world runs its destructor against resources that are already gone. Reordering statics wouldn't hold up across every caller. Clearing the world from an atexit hook would still run the same destructors at the same bad time. The simplest fix is to allocate the shared_ptr with `new` and never delete it, accepting the leak at exit. `CreateWorld` still replaces and destroys the previous world as before, so only the final one is affected. The header comment on `CreateWorld` should state that the current World is never torn down at exit.

The test should pin down exactly this exit path. I'll use `EXPECT_EXIT` to create a world and give an entity a component whose destructor, once armed, calls `std::_Exit(3)`. I arm it, then call `std::exit(0)` and expect exit code 0. The component needs an RTTR registration with `AddComponentConstructors` so `AddComponent` can make it.